The data window's "unsaved changes" state is a plain public field. Tests and other code set and read it directly, so nothing outside learns when it flips. Other parts of the window need to follow it, such as the title or the Save action. Make the dirty flag and the other display state read-only from outside, and announce each real change of the flag.

Today DataState exposes GridChanged, critEnabled, criterionLine, title and headerUnread as public members. Anyone can write GridChanged, including the import handlers in DataForm and the tests. Because it is a bare bool, no one can react when it flips. I am moving these members into the private section and offering const readers: gridChanged(), critEnabled(int), criterionLine() and title(). Writes go through setGridChanged, which returns early when the value is unchanged and otherwise emits changed(). That way listeners fire only on real transitions.

Inside DataState, switchCriterion and gridClicked still assign the member directly. Those writes probably still need a look to decide whether they should emit too. Every outside caller has to move to the accessors. In this test, that means the check after the import, which reads form->dataState().gridChanged() before Save_Click. A test should pin down that setting the same value twice emits only once.